Every asset generator in the image-generation tool repeats the same boilerplate: it creates a transparent canvas, opens an antialiased painter, draws, and returns the image. Each one also builds its own round-capped, round-joined pen. This duplication makes new assets tedious to write and easy to get subtly inconsistent. The painting setup and the rounded stroke style should be defined in one shared place.

This shared file already offers canvas(), which returns a transparent ARGB32-premultiplied image of the given size. Every caller then opens a QPainter, turns on Antialiasing, draws, and returns the image. The symbol helper does this for its 50 x 50 box. The titlebar logo, gear and info icons each repeat it inline, and so do the picture functions such as sideView. Pens are duplicated the same way: ink() builds a QPen with RoundCap and RoundJoin, and the titlebar file has its own strokePen that sets the same caps and joins by hand. I'll add a helper that takes a width, a height and a draw callback, so each caller passes a lambda. It also avoids a separate helper per image kind. I'll add a roundPen(color, width) helper and delete strokePen.

The painter has to be destroyed before the image is returned. Because it is a local inside the helper, it ends with the helper's scope. The headers need a look: this file now includes QPainter, and it needs <functional> for std::function, which may only arrive indirectly today. The output must not change, so a useful test is to render the assets before and after and check the bytes are identical. That matters most for the gear, info and sideView images, whose bodies move into lambdas.